The league-based test files each build their own temporary league: a temp folder, a program database, a league file and a League object, plus the same little helpers for counting rows, switching to a custom point system and reading rows back as text. The race-final tests repeat this again, and they also split a few scenarios into separate tests that each set everything up from scratch. I want this setup shared in one place and these tests made shorter. Every expectation should stay as it is, so that the suite is easier to maintain without losing any coverage.

RaceFinalTest has its own setup today. It holds a test::TempDir, a unique_ptr to a Program and to a League, and an Open(sim, separator) that makes the program, calls CreateLeagueFile and opens the league. It also has its own Db(), UseCustomPoints, Count and a RaceRow that walks a ResultSet and prints NULL for null values. ScoringTest repeats most of this, and it switches to a custom point system with raw SQL written inline. The league file and program tests have the same kind of scaffolding. This is plain duplication, and the fix is to move it into a shared league fixture that each test class derives from.

Once RaceFinalTest derives from that fixture, I can delete its members and helpers and keep only what belongs to race finals: Stage, StageText, Exclude, Results, RaceRow and ExpectRefused. The separator test then calls Open(0, 0, 0, 0, ","), because the shared Open probably passes the other CreateLeagueFile settings before the separator. I need to check that signature. RaceRow can use the fixture's Rows helper and split each row on '|'. That only works if Rows joins fields with '|' and prints null as "NULL", since the Weather check expects "NULL". I need to confirm that as well. It also breaks if a field ever contains '|', and none of the fixture values does.

The Legends test currently rebuilds the whole league to score the same file as NASCAR Racing 3. It resets both pointers, removes the .slf file and opens again. I could copy that reopen into the fixture, but there is a simpler route. Stage already passes league->Settings().simTitle, and the points source comes from setting 13. So I can write '0' to SettingsID 13, call LoadWorkingSettings, and then set simTitle to 0. The order matters, because reloading the settings may reset simTitle. This removes the cstdio and memory includes and any dependence on deleting the file.

Some tests exist only because each one needed a fresh league. The custom point system check restages the same millbrook file that the lap-times test already uses, so it can go inside that test before the refusal at the end. A custom system changes the points but should not change whether lap times read as speeds fail. The transaction check can follow the refused-files test in the same test. The long chains of ExpectRefused calls become tables of {file or text, message} pairs in loops. For the edits, the expected path is always dir.File("race.stn"), so the local path variable goes away. I also rename locals from path to file throughout.

ScoringTest needs the same treatment: derive from the fixture and replace the inline SQL with UseCustomPoints({{10, Value(1000)}, {8, Value()}}). That call has to insert positions 1 and 2 in order, just as the old inline INSERT did.

No expected string changes, and that is what protects this refactor. The prize-money rows still show $10000 and $6000 with nothing for third place. The Legends preset still gives 185+10. The NASCAR Racing 2 weather still reads "Hazy© 80°F". Every refusal message keeps its line number. If any of these shifts, the shared fixture is not building the league the same way, and the problem lies there rather than in the importer.